The allowance update sends the jtwj delete and the jtwj/jtbt inserts as plain hand-quoted SQL text. Every statement should carry its shape and literal values separately, and the engine must run exactly the statement that gets logged.

Today writeDocumentAndStandard deletes the 2010.07 jtwj rows with a hard-coded string that has the month quoted inline. It writes the document row and each allowanceStandard row through ModSQL::BuildInsertSQL, which returns flat text. Nothing ties the statement the engine runs to the literals inside it. The quoting is also done by hand here, while the other update paths used doubledQuotes. I am moving the sibling files (applyEffectiveMonth, CarryForward, standardAlreadyApplied) to a composed statement that keeps text, shape and values together. This file should follow, so no call site still builds raw strings.

Even the constant month goes in as a quoted value, not inline text. That way the delete has the same shape as every other statement. I expect executeBuilt and Connection::Execute to need to accept the composed statement, and I still need to check that. The builder test should pin down three things. Parsing the logged text of an insert or update must give back exactly its shape and values, including awkward values like embedded quotes, nulls, dates and comment-like strings. The insert text must also stay identical to what BuildInsertSQL produced.